When an ended game cannot be autosaved at a later start, the warning always says "It is kept, and a later start saves it", even when nothing is actually kept to retry. The same failure is also shown again at every start. The promise should appear only when it holds, and the same failure should be told only once.

Today SaveEnded builds its failure text from `once` alone. A save retried at a start names the game and always ends with "It is kept, and a later start saves it." The caller may not be keeping the bytes, though. The result side, cScore::AddEnded, now separates `once` (which names the game) from `kept` (the promise to retry). SaveEnded should match: it takes `kept` and appends the sentence only when `kept` is true. The text becomes a mutable QString so the line can be appended after the `arg` placeholders are built.

For repeats, I pass a QStringList `told` through to mFile::SaveBytesAsNew, the way AddEnded uses one. SaveBytesAsNew probably needs a matching parameter so it skips a message it has already shown; I still have to check it. The callers of SaveEnded must pass `kept` and a shared `told`. Tests should pin that the retry sentence appears only with `kept` set, and that a repeated identical failure within one `told` list is shown once.